Loaded UTF-8 files should be kept as views into the file's own bytes instead of being copied into Latin-1 or UTF-16 storage. Once that is done, the text pane must still draw UTF-8 lines correctly. Today the row painter only knows two kinds of line, Latin-1 and wide. It would read UTF-8 bytes as Latin-1 and draw garbled characters.

Today TTextPane::paintRow builds the visible slice of a line inline. For a wide line it takes wideView().mid(firstCol, cols). Otherwise it calls QString::fromLatin1 on the bytes from firstCol, with the count clipped to rec.length - firstCol, and it uses an empty string when firstCol is at or past the end. This assumes one byte per unit. A UTF-8 line breaks that, because length counts UTF-16 units while the bytes hold multibyte characters, so byte offsets and unit columns no longer match.

I plan to replace the branch with a single call to rec.mid(firstCol, cols). TLineRec will own the three storage kinds, and mid clamps first and count to the line itself, which keeps the painter's empty-past-end case. Duplicating UTF-8 decoding in the painter would spread the storage knowledge around, so I'm not doing that. The early return when firstCol >= length and there is no selection stays as it is. UTF-8 decoding is linear in firstCol, so wide horizontal scrolls on long lines cost more; that is acceptable for painting. A test should paint rows of a UTF-8 line that contains multibyte characters and surrogate pairs, at several horizontal offsets including past the end, and compare the output with the Latin-1 and wide paths.